The settings-loading benchmark measures two files today: 100,000 job records and a roughly 5 MB file of many keys. It never measures a file that nests one key very deep, where each level is its own section header, as a writer without a depth limit would store it. Such files can be large and slow to read. I want the benchmark to also time a single load of a key nested 10,000 levels deep, so that the cost of reading it is visible and tracked.

The benchmark builds its inputs in generator functions such as manyJobs. main writes each input to a path, then prints milliseconds per load, along with peak memory and per-change timing for the other cases. Nothing generates deep nesting. A file where every level repeats the full path grows quadratically. At 10,000 levels with a "\k" step, the header comment estimates it at about 100 MB. That makes it a worthwhile stress case for the reader.

I'll add a deepFile generator. It starts the path at HKEY_CURRENT_USER\Software, appends "\k" per level, and emits a header plus one "v"="1" value per level. That is how an unlimited writer would lay it out. Unlike the other cases, I time it only once, with a QElapsedTimer around constructing qv::platform::FileRegistry on the path. My understanding is that loading drops the levels beyond the nesting limit and rewrites the file. A second load would then read a different, smaller file, so averaging over repeated loads would be misleading. I still need to confirm that the registry behaves this way.

The output line reports the file size in MB and the load time in ms, matching the existing format. The top comment should mention the third file. writeFile's failure path returns 1, like the others. The result to watch is that the load finishes in reasonable time on a file of roughly 100 MB, and that the constructor doesn't recurse per level deeply enough to exhaust the stack.